The sync command keeps one base per handset, and two cases go wrong. Syncing a second phone-book file with the same handset uses the first file's base, so entries the second file lacks look deleted and are removed from the handset. A send that stops halfway leaves the base unchanged, although the handset now holds only part of the book, so the next sync can treat entries the handset lost as deletions. The base should belong to both the handset and the book file. When it no longer describes the handset, the next sync should keep both sides' entries and delete nothing.

Today the base is one file per handset, named from the handset's hex identity, under the sync folder of the state directory. PhonebookSync::Receive loads it by handset identity alone, and KeepBase saves the merged book there. The base answers one question: what did this handset and this computer book last agree on? It only answers that for one book, yet nothing in its location records which book. When a user syncs other.opbk with a handset that was last synced with book.opbk, the merge sees book.opbk's entries in the base and the handset. It does not see them in other.opbk, so it reads them as computer-side deletions.

The half-finished send is the second fault. The command's message promises that the book "and the base of the next sync are as they were". Keeping the book as it was is right, but keeping the base is not. The send replaces the handset's book, so entries that were in the base and never got back onto the handset would look like handset-side deletions next time. A base that no longer describes the handset must go. With no base, Plan runs as a first sync, which keeps everything from both sides.

I considered writing the partial result into the base instead of removing it. But the command does not know exactly which entries reached the handset, so a missing base is the honest state. For the book side, I'll key bases by handset and book. Each handset gets its own folder holding one base per book file, and SyncBases::Load, Save and PathFor take the book path. PhonebookSync gets the book path through its constructor, and an empty path means no base at all. The new folder is created with the same 0700 mode as its parents, and the base file stays 0600. A plain send from the page also replaces the handset's book, so it should delete the matching base too.

What else moves with this. RunSyncCommand passes the path to PhonebookSync and to PrintPlan. When the plan is a first sync, PrintPlan says no earlier sync of this handset with that file is known, so both sides are kept and nothing is deleted. The partial-send message shrinks to "%1 is as it was." When send->Partial() holds, it adds that the next sync keeps both sides' entries and deletes none. The benchmark and the page test need the extra argument. In ComputerResult, the test for an unincluded computer-side addition probably has to check for a computer index rather than the side, since first syncs can produce such changes differently. I'll verify that.

Edge cases. BasePath in the test can no longer be computed from the handset hex, because the file name inside the folder depends on the book. The test should find the single .opbk in the handset's folder, or return a path that does not exist when there is none. The first sync's checks on folder modes should include the handset folder. Syncing a second book must leave the first book's base alone, so the folder then holds two files.

The tests pin this down. In the renamed partial-send test, the base is gone after the failed send, and the message mentions keeping both sides and deleting none. After replugging a handset holding only what arrived, a sync succeeds and reports that nothing is deleted, and both book and handset end with all 61 entries. A new test syncs a second book holding one other entry with the same handset. It checks that nothing is reported deleted, that the handset ends with three entries, and that the handset folder holds two bases.